SubViewer detection claims YouTube SBV text. An SBV time line such as "0:00:01.000,0:00:04.000" is taken as a broken SubViewer line. SubViewer should leave such lines alone, but keep claiming its own time lines, including slightly malformed ones, wherever they appear.

The SubViewer probe probably accepts a time line loosely, so that a hand-edited or malformed one still counts. An SBV time line has the same shape: comma-separated start and end, with colons and dots. It likely slips through that loose match. If it does, a file that is really SBV can be claimed by SubViewer, which breaks the rule in this test that each text is claimed by its format alone. The fix has to keep the leniency and still reject SBV. The single-digit hour cannot be the line between them, because a SubViewer line with a one-digit hour must still be claimed. The fraction width looks like the deciding feature: two digits for SubViewer and three for SBV. I need to confirm how SBV's own probe is written so the two stay disjoint.

A test should call the SubViewer module's probe directly on three inputs. The first is an SBV line, which should come back as -1. The second is a SubViewer line with a one-digit hour and two-digit fractions on the first line, which should return 0. The third has a proper SubViewer line after a junk first line, which should return 1. That last case also checks that the match is found past the first line.